A polygon layer's "vertices" style and the Polygon command read the same kind of point table in two different ways, and the results do not match. A table that works with Polygon, numbered from 1, cannot be handed to a layer, which expects numbering from 0 as GetLayerStyle gives it. The layer outline is also not closed. A point that is not a number fails with a different error than in Polygon. A shape too large for any picture is not refused. Both entry points should accept the same tables, check them the same way and produce the same closed, shifted outline.

Today DrawPolygon relies on a file-local ReadPolygonTable. It reads 2·count numbers from index 1 and counts a missing entry as 0. It rejects a non-number entry with ERR_NUMTABLEARG, a non-finite value with ERR_WRONGUSAGE and a magnitude over 1e9 with ERR_MEM. It then appends the first point if the outline is not already closed, shifts everything so the minimum corner is (0, 0), and returns ERR_MEM when the rounded width or height exceeds QM_MAX_PICTURE_SIDE. ReadVertices in the layer-style code does its own version. It reads from index 0, takes the count from "numvertices" or scans up to the first missing pair, and caps it with its own kVertexMax of 999. It turns both NaN and overlarge values into ERR_MEM, because the test is !(fabs <= 1e9). It never closes the outline and never checks the size. It shifts only by the minimum and stores the rounded minimum as vertexOffsetX/Y.

The cause is plain duplication, and the two copies have drifted. I could patch ReadVertices to add closing and the size check. But then there would still be two readers and two 999 constants to keep in step. Instead I will move ReadPolygonTable into a shared polygon_reader module and include it from both files. The drawing file drops its copy and kPolygonPointMax. ReadVertices pushes the "vertices" list, calls the shared reader, pops, and then copies the resulting vector into a MemAlloc block, because c->shape.vertices is still released with MemFree. It takes vertexOffsetX/Y directly from the reader's minX/minY, and the width and height outputs go unused there.

The shared reader now has to handle what ReadVertices used to do itself. ReadVertices will pass 0 as the count, so with that argument the reader probably has to find the number of points on its own. It must also accept both numbering bases: from 0 for tables that come back from GetLayerStyle, and from 1 for tables written for Polygon. I still need to check how "numvertices" should be honoured, because ReadVertices will no longer read it. The two-point minimum and the 999 ceiling that ReadVertices enforced must survive in the shared code. Closing the outline can add one point, so vertexCount may be one more than the caller supplied. I also need to look at how the layer renderer uses vertexCount and confirm a closed outline is fine there.

Tests should check that a layer given a 1-based table and one given a 0-based table produce the same vertices. They should check that an open outline comes back closed, with the count including the added point. The offsets should equal the rounded minima. A NaN point should now give ERR_WRONGUSAGE, not ERR_MEM. A non-number entry should still give ERR_NUMTABLEARG, and an outline wider than QM_MAX_PICTURE_SIDE should give ERR_MEM. DrawPolygon's results should stay as they were.